The static analyzer (or compiler warnings about widening arithmetic) flags the frame encoder's word-offset computation and the random gap generator's constant products. The products are done in narrow int and then widened. The warnings should go away without changing the produced bytes or the range of gap values.

In encodeFrame, each word's position is computed as 4 * i in int and then added to a uchar pointer. In randomGap, products like 30 * 60, 4 * 3600 and 12 * 3600 are evaluated in int before being passed to rng.below or returned as quint64. None of these overflows today, since WordsPerFrame is small and the constants fit comfortably in int. Still, a checker reports each one as a multiplication whose result is implicitly widened afterwards. The fix is to do the arithmetic in the destination width. For the pointer offset that means std::ptrdiff_t, which needs <cstddef>. For the gap bounds it means quint64 literals.

I would rather widen an operand than cast the finished product, because a cast keeps the narrow multiply that the warning is about. The values stay identical. The 1 + rng.below(60) branch has no multiplication, so it can stay as it is. A test should confirm that encodeFrame still puts each word at offset 4 + 4*i, and that randomGap stays within its existing bounds.